When the album wall doesn't fit a whole number of columns, the covers sit packed against the left edge and the leftover room piles up on the right. On a narrow wall that gap is large and looks lopsided. The columns should spread evenly across the wall's width, with the last column keeping the usual right margin. A single row with fewer albums than fit should stay where it is, at the left.

Today `layoutSlots` builds the grid from the wall size, cover size and gap. `MainWindow::thumb()` hands that grid straight to the wall view, so whatever width a full extra column can't use is left over at the right. I'd rather not rework `layoutSlots` itself. Instead I'll post-process its result with a separate `spreadAcrossWidth` pass, keeping the grid arithmetic untouched. The pass collects the distinct cover left edges as columns and measures the spare width from the last cover's right edge to wallWidth minus coverGap. It then shifts each column by spare × column / (columns − 1), moving cover, shadow and title together. The first column stays put and the last one ends exactly at the margin.

Some cases must be left alone: an empty layout, fewer than two columns, no spare room, and spare of a cover plus two gaps or more. That last case means the row isn't full, and it stays at the left. A short final row shares column edges with the full rows, so it moves with them. In `thumb()` the layout stops being const and the pass runs before `layOut`. Tests should check that the last column's right edge lands at wallWidth − coverGap, that the first column doesn't move, and that a single short row and a single column stay unchanged.